Two places that launch processes, the supervised run and the updater start in RunProcess, each build their own argv from a program and its arguments and call posix_spawn with the shared setup. The code is duplicated. One shared way to spawn is wanted, so both callers stay in step.

Today the supervisor's spawn helper and RunProcess::start each encode the program and every argument with QFile::encodeName into a vector of QByteArray. Each then collects char pointers into a null-terminated argv and calls posix_spawn with SpawnSetup's actions and attributes, declaring environ itself. SpawnSetup already owns the file actions and attributes, so the call belongs there. I'll give it a const spawn method that takes the program, the arguments and a pid out-parameter. It returns posix_spawn's error number, which with glibc also covers a failed exec. That way both callers keep their current error handling: the E2BIG mapping in RunProcess and the zero pid in the supervisor.

The byte arrays must outlive the call, because argv points into them. Keeping both vectors local to the method does that. The QByteArray vector is built in full before any data() pointer is taken, so no reallocation can leave a pointer dangling. The extern environ declaration moves into SpawnSetup, and the header needs QString and QStringList. Behaviour should not change, so the existing guard tests should pass as they are. The new startRun test helper only tidies those tests.